While the meter disc stands still, the logging screen keeps showing the instantaneous power from the last two revolutions, even after a load has been switched off. The screen should show that the power now can be at most a lower, falling value, so the user can see that a load went off.

Today RefreshLoggingDisplay fills Text11 and Text12 from the instantaneous kW and cost per hour of the last revolution interval. Those figures stay frozen until the next pulse. Once the disc has gone longer without a revolution than the last revolution took, the real power must be lower than that figure, but the screen never says so. The trip screen and the publisher are getting the same treatment through PowerBoundAt and PowerNowText. I use that shared helper here so the wording and the threshold match the other screens. I do not compute anything locally.

While running, I set d.powerNow from PowerNowText(m_ctx, d.powerTitle). I leave Text11 untouched, because it is still the measured figure. In the stopped branch I clear powerNow, because a stopped screen no longer follows the clock and a stale cap would be misleading. The panel already renders powerNow, and clearFigures now empties it too. A test should check that the line appears once the disc is overdue, shrinks over time, and goes away on the next revolution and on stop.